The request decoder reads malformed input too loosely at the edges. A stray or partial UTF-8 byte order mark in front of a request gets parsed as if it were a valid request. A NUL byte after a complete value hides everything that follows it. Both cases should be rejected as an invalid message format. A whole byte order mark in front of valid JSON should still be accepted.

Right now decodeRequest hands the payload straight to document.Parse with kParseIterativeFlag, passing both the pointer and the length. RapidJSON treats a NUL byte as the end of its input. In a payload like a full request object followed by a NUL and a second object, the parser stops at the NUL and never sees the tail, so the request goes through. RapidJSON also skips a byte order mark by checking its bytes one at a time, which would let a lone \xBF or a truncated \xEF\xBB pass as a BOM. No JSON text holds a raw NUL, so I reject any payload that contains one, up front, with "Invalid message format". Then I strip only an exact three-byte \xEF\xBB\xBF prefix myself. I parse the rest through a MemoryStream with ParseStream over plain UTF8, which has no BOM skipping, so any partial BOM bytes reach the parser and fail it.

The empty-payload "Bad request" check stays first. Tests should cover these cases. Lone \xBF and truncated \xEF\xBB prefixes are rejected as malformed, and so is a bare BOM with nothing after it. A whole BOM before "{}" gets past parsing and reaches the missing-MsgId check. An embedded NUL is built with an explicit length so the tail really lands in the payload, and it must produce "Invalid message format".